Publishing currently gets its work-file base path to the sheet build and the MailIt dialog by setting a shared sheet field, then clearing it afterwards. Any other sheet that runs while the field is set behaves as if it were publishing. The publish path should go only to the build and the dialog of that one publish, so every other sheet save keeps showing its dialog as usual.

Right now PublishCommand::mnuPublish_Click writes SheetState::PublishPrefix and clears it in an AtScopeEnd guard. The sheet builder reads it during PrintOrn_Click, and the window's ShowMailIt lambda reads sheet.PublishPrefix to find the pictures. That ties the builder, the command and the window to mutable shared state. It also means a missed clear would make later sheets act as if publishing. I'll make the prefix a local in mnuPublish_Click and pass it explicitly. PrintOrn_Click gets a publishPrefix parameter that defaults to empty, so ordinary sheets need no change. ShowMailIt takes it as a second argument. PublishHost no longer needs the sheet at all.

In this file, BuildPublishing stops passing sheet. Its lambda gains the publishPrefix parameter and hands it to PublishFilesFor. The guard still empties the work folder. Tests should check that the builder and the dialog both receive the same timestamped prefix under the work folder. Other readers of SheetState, such as the real sheet builder, still need a look.